The screenshot tool saves every shell window, including the about window, but it never captures the updater's main window. That screen cannot be reviewed alongside the others. Builds that include the updater should also save a screenshot of its main window, named "update".

Right now main walks through the shell and wizard windows. It ends by showing the about window through tarvo::showAboutWindow and saving it as "about". Then it marks the settings with setChangesMade("No") so nothing from the run is kept. The updater form is never built, so its screen goes uncaptured. The updater is probably an optional module, so I guard both the include of update/frmMain.h and the capture with TARVO_HAVE_UPDATE. Builds without it then still compile and link.

The updater form doesn't seem to need a helper the way the about window does. I construct a tarvo::update::frmMain on the stack, show it, and pass it to the same save() used for every other window, folding the result into ok. Then I hide it before the settings reset. Whether the form's constructor touches files or the network at startup still needs a look. A test should confirm that an "update" image appears only when the macro is defined.